The Manual Setting dialog sets its keyboard tab order with its own ad-hoc loop over a local array. Other dialogs probably need the same chaining, so each one carries its own copy. Several comments in the dialog, its header and its tests also describe controls and order as following "the template", but there is no dialog template in this code, so the wording misleads. I want the tab order wired the common way, in the same order as today, and the comments to describe what is actually there.

Today `CDlgManualSet::CreateControls` builds a local `QWidget* const tabOrder[]` of seventeen widgets, from `m_editMac` through the port edits, `m_editPassword`, OK and Cancel, and then the three radio buttons. It then loops from index 1 and calls `QWidget::setTabOrder` on each neighbouring pair. That works, but it is boilerplate every dialog would repeat. I want one call that takes the widgets in order as an initializer list and chains them pairwise. `SetTabOrder` from `res/ControlNames.h` is the natural home, beside the naming helpers, so I include that header. If the helper is not there yet, I add it. It must link neighbours first to last exactly as the loop does, and a list of zero or one widget must do nothing.

The order has to stay identical: MAC, IP, subnet mask, gateway, HTTP port, the ports spin, DLX, TCP, UDP, upload and multicast ports, password, OK, Cancel, then PPPoE, DHCP and Static. I keep the same sequence and only reflow the lines. Once the array and `std::size` go, an include such as `<iterator>` may become unused, and I still need to check that.

The comments that mention "the template" all need rewording. That covers "In the template's tab order" here, the member comment in the header, and two comments in the tests. None of this changes behaviour. The existing `namesAndTabOrder` test already checks object names and tab order, so it should pass without edits and is what pins the order down. `portFields_data` lists labels from top to bottom, and its comment should say so.